The render list packs each entry's mesh slot and face index into one 32-bit id. Today the shift by 16 and the 0xFFFF mask are written out by hand wherever an id is built or read, in the list builder, in the face lookup and in both draw passes. If one site ever drifts from the others, a face would be drawn as the wrong face or skipped, and nothing would catch it. The packing should be stated once, shared by every site, and covered by a test. What gets rendered must not change.

Right now buildRenderList computes meshId as the mesh index shifted left by 16 and ORs in the face index for both triangle and light-point entries. faceOf splits an id back apart with a shift right by 16 and a mask of 0xFFFF. drawScene repeats the shift to pass a mesh index to drawFace in both passes, and repeats the mask to pass a face index to drawLightPoint. That is one encoding written out at eight places. The only thing tying them together is a comment on RenderEntry::id.

I want the encoding defined once, in the model header next to RenderEntry, as small constexpr helpers: renderId to build an id, meshOfId and faceOfId to read one. Every site in this file then calls those. Because the helpers are constexpr and only wrap the same shift and mask, the compiled result should be the same. I considered a struct with bitfields or two 16-bit members inside RenderEntry. That would change the entry's layout and how the sort treats it, and it goes beyond what this cleanup needs. Plain helpers over the uint32_t keep the data exactly as it is.

In buildRenderList the precomputed meshId goes away. I keep the loop index as a uint32_t slot and build each entry with renderId(slot, i). The existing bounds checks in faceOf stay as they are: the id is rejected when the mesh part is at or beyond the smaller of meshCount and meshes.size(), or when the face part is at or beyond faceCountOf(mesh). The helpers rely on a face index fitting in 16 bits. The header comment will say that every count in a mesh is 16 bits. If a mesh slot grew past 16 bits, the shift would simply drop the high bits, the same as it does today. I'm not adding a check for that here.

While I'm tidying, I'll also give the darken window's geometry in the effects header in terms of base::kFrameHeight and base::kFrameWidth, instead of the literal 240 rows and 1280-byte rows. That change is separate but in the same spirit. I still need to confirm those frame constants match 320 by 240.

The test should check round-trips on a few chosen values. Zero for both parts should give an id of 0. A face index of 0xFFFF must stay entirely in the low half, so that meshOfId still returns the right slot. A mesh of 1 with face 0 should give 0x10000, which confirms the slot starts exactly at bit 16. For each case, check that renderId gives the expected id, and that meshOfId and faceOfId give the inputs back.